The terminal progress bar that batch compression draws on stderr is private to the batch code. The new rate-distortion sweep command, which codes one picture at many qualities in parallel, also needs to show progress while it runs. It should get the same bar with the same behaviour, rather than a second copy that could drift.

Today the batch file defines a private ProgressBar class in its anonymous area. It draws a 30-character bar of '#' and spaces on stderr, followed by "done/total". It draws only when stderr is a terminal and the total is non-zero. It redraws under a mutex on each Advance and prints a newline once the count reaches the total. The sweep command also includes "cli/ProgressBar.h" and reports progress through a callback that may come from any thread, one call at a time. So the bar should live in its own header, and the batch file should include it instead of keeping a copy. Promoting it is better than duplicating it, because the isatty check, the mutex and the final newline are easy to get subtly different.

The new header needs the same includes: probably mutex, string, cstdio and unistd. The batch file may then no longer need some of those itself, which still needs a look. It also keeps its own Cell helper, and the sweep file defines another one. Both are file-local, so that is fine. Tests should pin down that nothing is drawn when stderr is not a terminal or the total is zero, and that exactly one trailing newline follows the last Advance.